The UCI host does not notice when an engine stops reading its input but keeps running. Writes to the engine then fail on a broken pipe, yet the engine is still treated as running and later commands are still sent to it. A failed write should mark the engine as no longer running, and a test should prove this.

The fake engine for tests reads a script of keys such as ignore_quit, wait_stop and crlf. On "uci" it prints the id name and the options, and then "uciok" if uciok is set. None of its behaviours makes it stop reading while it is still alive. So the case that needs covering can't be produced: the host writes into a pipe whose read end is closed. I'm adding a close_input key. When that key is set, the engine calls close(0) before it writes "uciok". It then sleeps for one second and returns false, so it exits a little later. Sending "uciok" after the close lets the host finish its handshake before it sends anything into the dead pipe. The one-second delay means the process is still alive when the host writes. That way the failure is a write error and not an exit.

On the host side, the UCIEngine errorOccurred handler clears running when it gets a WriteError. Checking write()'s return value would not work, because QProcess writes only when the event loop or send's wait reaches the data. The test waits for _got_uciok and checks is_alive(). It then sends "isready" and expects running to be false, and after quit() it expects is_alive() to be false.